Evaluation gives no view into what it costs. When a program runs slowly, a user cannot tell which rule, or which body of a rule, does the work, how many iterations the fixpoint takes, or how many rows each step adds. We want a profiled run, `dedb --profile INPUT OUTPUT`: an ordinary run with the same output that ends by writing to stderr what each rule line cost. The evaluator has to report, per body pass and per commit, enough to build that profile. Plain runs must keep their current output and stay as fast as they are now.

The fixpoint engine has two phases. `firstPass` runs once for every rule body that can give rows and has no derived sources. A non-shared rule inserts straight into its `idb` table. A shared rule goes through `runPass` and is then committed. After that, `iterate` repeatedly runs the iterated bodies of active rules over the deltas of their derived sources and commits what they found. Neither `runPass` nor `SharedPass::run` returns anything. The loop does not count iterations and the engine keeps no running total of rows. So there is nothing to report at any point, and that missing information is what a profiler needs.

I will hand the `Fixpoint` an optional observer pointer, defaulting to null, and thread it through `evaluateToFixpoint`. Calls that omit the observer then keep working. The cost matters: reading the clock and counting pending rows happen only when an observer is present. The cheap bookkeeping runs always, namely an `iteration` counter (0 for the first pass, incremented at the top of `iterate`) and a cumulative `rowCount`. I considered timing whole iterations from outside. That cannot attribute cost to a body, and bodies are what users write.

For each body pass I report four things: the combinations that satisfied it, the rows it added, the seconds it took, and the iteration. To count combinations, `runPass` returns a count. It increments the count in its join callback, or it returns `SharedPass::run`'s result. `SharedPass` keeps a counter per worker, resets it at the start of a pass and sums it at the end. That avoids shared atomics in the hot callback. In `iterate` a body may run several passes, one per derived source with a delta, so the counts add up. Rows added are measured as pending rows after the pass minus pending rows before it. In the first pass that means the shared target's pending count, or the table size for the direct-insert path. In `iterate` a new `pendingRowCount` flushes `pendingOf[rule]` and sums `pendingCount` over every part. That flush is the one place where observing changes what the engine does. `runPass` already flushes before a shared run, so I expect it to be harmless, but I still need to confirm that an early flush cannot change which rows end up committed.

The subtraction is unsigned. It relies on pending counts and table sizes never shrinking within a pass. I believe that holds, but it is an assumption. For commits, `iterate` records the table size before `commitRule` and reports the growth along with the table itself. The first pass reports the whole table size, because before it the table was empty. Each phase then ends with an iteration-ended call that carries the running `rowCount`.

This touches the `Fixpoint` header (constructor, new members, `runPass` signature), `SharedPass` and its `Worker`, and the driver. `runProgram` gains an `isProfiled` flag that it ignores for now, and the command line gains a profile mode. Turning the observations into the stderr report per rule line is a separate piece of work.

Tests should check that output with an observer is identical to output without one, across thread counts. The reported combinations and rows per body should match a hand count on a small recursive program. The first pass should be iteration 0 and later iterations should be numbered in sequence. The final iteration-ended total should equal the sum of the sizes of the returned tables. The combination counts for the shared and unshared paths should agree when the slicing differs.